The `nodes` listing says too little about parameters. Each one gets only a type, a free-text description and a suggested value. Nothing says what the default is, what unit it is in, which values are accepted, or whether the parameter is required. The README's node reference is written by hand and drifts from what the nodes actually declare.

I want the text and JSON listings to give every parameter's default, unit, accepted values and need. I also want a `--markdown` option that prints the README's node reference directly from the same declarations, so the documentation always matches the nodes.

Today `printNodeText` and `nodeJson` treat each parameter as an `FD::ParameterInfo`. The text line is name, type, description and "(e.g. suggested)". The JSON object holds the same four fields. That is all the host knows, because the description and suggested value are prose written apart from the code that reads and checks the value. The nodes are moving to `velkparam::Spec` declarations, which the node base reads through `readDeclared`. A declaration carries a type, a typed default, a unit, a meaning, a need (always, optional, or conditional with a `when` text), optional inclusive or exclusive bounds, keywords and an "otherwise" fallback. `info->parameters` will hold those declarations, so the listing can state everything the node will enforce.

I want every output form to come from the declaration and nothing else. I'll write two small helpers: `neededText`, which all three forms share, and `withUnit`, which only the text form uses. `neededText` turns the need into "required", "optional" or "required " followed by the condition. `withUnit` appends the unit in parentheses when there is one. The accepted-values sentence comes from `velkparam::Accepted`, the same wording the checks use in their error messages, so the documentation and the refusals cannot disagree. Both `neededText` and the typed-default conversion switch over enums, so each gets a trailing return after the switch to keep compilers quiet.

For JSON, I'd rather not emit the default as text. `defaultJson` switches on `velkparam::TypeOf` and returns a real number, string or array, so a consumer gets a typed default. Bounds go out as objects with a value and an inclusive flag, and only when they exist. Keywords and the fallback go out only when non-empty. The old "description" and "suggested" keys disappear. Anything that parses the JSON will need a look.

The Markdown output mirrors the README's node reference. It has a level-four heading per node and the description as a paragraph. A port table follows only if the node has any ports, with rows marked "in" or "out". A parameter table follows only if it has parameters, with columns for parameter, type, default, unit, accepted and meaning. To keep the meaning column short, required parameters carry no note, and the others get the need in parentheses. A node with no published info prints a short placeholder instead of tables.

The main edge case is escaping, since texts and keywords can contain characters that break a table. Ordinary cells need `|` escaped, `<` and `>` turned into entities so they don't open HTML, and newlines flattened to spaces. Inside code spans only `|` needs escaping; entities there would show literally. So port and parameter names, types and defaults go through `code`, and everything else except the node's heading goes through `cell`.

On the command line, `--markdown` and `--json` contradict each other. I'll keep the `--json` option handle and mark `--markdown` as excluding it, so CLI11 refuses the pair instead of one silently winning. `listNodes` checks JSON first, then Markdown, then falls back to text. The file's header comment should mention the three forms. Tests should pin down several things:
- the Markdown for a parameter whose meaning or keywords contain `|`, `<` or a newline;
- the missing need note for required parameters;
- typed JSON defaults, with bounds present only when declared;
- the refusal of both flags together.

The README reference should probably be regenerated from this output once it works.